The copy constructors of DrawObjMethodInfo and DrawObjEventInfo list each member initializer on its own line. This is out of step with the project's formatting style, which packs initializers up to the column limit. The wanted outcome is for these constructors to match the formatter's output so that formatting checks pass and diffs stay quiet. Behaviour must not change.

Both copy constructors exist because the parameter-type array cannot be copied on its own. Each one copies m_strName, m_strDescription and m_nId through the initializer list, plus m_vtReturn and m_nKind for methods or m_nValue and m_vtType for events. The body then calls m_arrParamTypes.Copy(other.m_arrParamTypes). Right now every initializer sits on its own line, which is probably one-per-line style and not what the project's formatter emits. Running the formatter again would keep rewriting these lines.

I will only reflow the initializer lists onto two lines each, keeping the same member order and the same bodies. That order should match the declaration order, which still needs a check so no reorder warning appears. I leave the semantics and the Copy call alone because nothing about behaviour is wrong. Other files may get the same reflow. No new test is needed; existing tests that copy these structs should still pass, and the formatter check should report no changes.